Localized strings in the conflict-question request texts are looked up by bare integer indices such as 119, 120, 121, 122, 123, 124 and 125. Nothing at the call site says what each one means, so a wrong number goes unnoticed and review is hard. The same pattern runs through the run, log and report code. Every lookup should name the message it wants, such as "copy file 1", "skip" or "file does not exist". The text the user sees must stay the same.

In this file, RequestTextsFor builds the radio captions, hints and lower text for a conflict question by calling strings.Str with raw numbers. ModifiedHint does the same with 124. A reader cannot tell that 119 is "copy file 1" or that 125 is the "file does not exist" placeholder without opening the language table. A typo would compile and only show up as a wrong caption. The other files call strings.Str with a named message enum, Msg, and the local int constants for the cancelled text and the date-time pattern go away there. So I mirror that here by passing Msg::CopyFile1, Msg::CopyFile2, Msg::KeepNewerFile, Msg::SkipDoNothing, Msg::DeleteFile1, Msg::LastModified and Msg::FileDoesNotExist.

I use the shared enum rather than adding file-local named constants, because LangStrings::Str takes the enum type. Mixing ints and enum values would defeat the type checking. Each enumerator must map to exactly the index it replaces, and that still needs a check against the enum definition. The branch logic, meaning the one-sided case, SameTimeOtherContent with three captions and the other kinds with four, stays as it is. The lower hint stays L"-". The order of the captions must also stay the same, because callers probably map the radio index to an action.

A test should build RequestTextsFor for a one-sided conflict, for SameTimeOtherContent and for a different-time conflict, against a known LangStrings. It should assert the exact caption strings and their order, plus the upper hint prefix. That pins down the mapping from enum to text so a renumbering would be caught.